When the colour-fan form opens and the colour scheme or the colour list for the fan cannot be read, the form opens anyway and shows an empty fan. That looks like a fan with no colours. The user should be told that the fan could not be read, with the engine's error text, and the form should not stay open. When clicking a colour swatch runs a selection that fails, the failure should be reported the same way the other search lists now report theirs, not with a one-off message box.

Today Form_Load opens two recordsets, `scheme` and `colours`. If either comes back null it quietly skips filling the swatches. A read error therefore looks the same as an empty fan, and the error the engine recorded stays pending. In Label1_Click I clear PendingError, call data->refresh(), and on failure show "De selectie kan niet worden uitgevoerd." with PendingError::get().text. That path differs from the product-group, classification and article-search paths, which now go through showListFailure with a FirstEngineError.

I'll create a FirstEngineError at the top of Form_Load, before the recordsets are opened, so it catches the first error raised by either query. If either recordset is null and failure.note() reports an error, I clear the pending error, show a critical message with the engine text, close the form and return false. I gate the message on note() and not on the null pointer alone. A null recordset with no recorded error probably still means there are genuinely no rows, so that case keeps today's behaviour of an empty fan. The case where the database is not open already returns early, before any of this. In Label1_Click I swap the manual PendingError handling for FirstEngineError plus showListFailure, passing the data control, its caption and the existing message, so the list shows the failure the same way as the others.

A test should force the ColorSchemes or colour query to fail and check three things: the message appears, Form_Load returns false, and the form closes. It should also check that a fan with no colours still opens silently. It should make a swatch selection fail and check that showListFailure gets the caption "Kleur = …". Whether close() inside Form_Load is safe for every caller still needs a look.